During a long run (Solve in Zolva, training in Trelo), the input filter that lets only Esc through also swallows the menu shortcuts that open a window to watch the run, such as Show Progress (Ctrl+P) or Graph > Training (Ctrl+T). Users should be able to open those views mid-run, since watching the run is their whole purpose.

Today a LongRun takes only the dialogs and an optional gauge. While it is alive it filters input, so that only Esc gets through to stop the run, and message boxes from QtDialogs pause the filter. Because of that, a shortcut like Ctrl+P never reaches its QAction during Solve. I could exempt all shortcuts, but then Solve or Clear could re-enter mid-run. So I'll let each caller name the keys it wants to leave open: a list of QKeySequence passed to the constructor, defaulting to empty so existing callers keep their behaviour. In the header I'll add the QKeySequence and QList includes, the new parameter, and update the top comment.

The callers need to share the key with their menu. Zolva's TDisplay should hoist Ctrl+P into a ProgressKey constant and pass it in BtSolvClick. Trelo should do the same with Ctrl+T. I still need to look at how the filter matches key events against the list, including modifiers. A test should check that a listed key triggers its action during a run, that an unlisted one is still blocked, and that Esc still stops the run.